Several test files each carry their own copies of the same geometry and run helpers: building a mesh with measured bounds, a closed outward-wound box or cube, a one-cell voxel grid, and a limited-memory operation context. These copies can drift apart. The tests should share one definition of each helper so the fixtures stay identical and are easier to keep up.

In this mutation test file, EncodeSeedMesh fills a PlGeometryMesh by hand. It moves in the vertices and triangles, sets surfaceDeviationMm, calls MeasurePlGeometryBounds, and then encodes the result. That is the same MakeMesh body that the voxel and collision-mesh tests each define locally. Those local copies are moving into a shared test_geometry support header, together with ClosedBox, OneCellGrid and a LimitedRun base for the TestRun structs. With that header in place, I can reduce EncodeSeedMesh to one line that passes MakeMesh's result to EncodeCollisionMesh. I am keeping the wrapper rather than inlining MakeMesh at each call site, so the existing seed tests stay unchanged.

I add the include and also include <utility>, because std::move is used directly here. The shared MakeMesh has to produce exactly what the local builder did: the same fields and bounds measured from the vertices. Otherwise the encoded seeds change. The existing round-trip test, which says meshes decode to diagnostics or to their own encoding, should pin that down with no new test needed. The build should also be checked for a name clash now that MakeMesh comes from a header included ahead of this file's anonymous namespace.